With rename-existing turned on, several tasks in a batch that now run at the same time can all be handed the same output path. The check only looks at files already on disk, and a path chosen for a running task has no file yet. Two encoders then write to one file. Each running task needs an output path that no other running task is using.

Today outputPathFor decides whether the plain name, or an indexed "_N" variant, is free by calling QFileInfo::exists only. That was fine when BatchRun ran one encoder at a time, because the previous output was already written before the next path was picked. Now up to the plan's number of jobs run at once, so a path picked for an earlier task may not exist on disk yet. Two tasks with the same NewName in the same folder can resolve to the same file. I'm passing in the list of paths already claimed, and treating a path as taken if it is in that list or exists. Both the plain-name check and the indexed loop use this, and both apply only when renameExisting is set. When renameExisting is off, the plain path is still returned unless it is the input itself, and the input is still never chosen.

Callers have to change. BatchRun probably needs to collect the outputs of its running tasks, and maybe of tasks already finished, and pass them in. mayStart likely also guards against overlapping outputs when renaming is off; that still needs a look. A test should give two tasks with the same NewName and an empty folder, with the first path claimed, and check that the second gets a distinct indexed path. It should also check that a claimed path is ignored when renameExisting is false.